The station board lists each open order's routing steps with planned, done, missing and rate figures, but nothing says whether the order will make its delivery date. Supervisors want each order to carry its delivery date, an expected finish, a late or tight risk, its slowest and bottleneck steps and its departments, with at-risk orders listed first. The board also needs the list of departments.

Right now openOrders reads analysis::openOrderSteps into the header's own StepProgress and OrderProgress structs. It groups the rows into orders by walking each run of rows with the same order code, and every figure is an optional number. That mirrors the order progress report and has no notion of time. The forecast (pace per step, expected date, risk, bottleneck) probably belongs in the analysis layer as analysis::openOrderForecasts, so other reports can use it too. Rather than keep a second parallel struct and copy into it, I drop StepProgress and OrderProgress and have openOrders take today's date and return the analysis::OrderForecast list directly. The ordering, with at-risk orders first, comes from there. This means including analysis/Analyses.h in the header.

The board's ordersJson has to change with it. It keeps the same step rows, but the missing count now comes from remaining() and the rate from finishPercent. It adds delivery, expected (only when the state is Expected), risk text, and slowest and bottleneck step numbers, which are null when the index is negative. An invalid delivery date becomes null. I also add departments(), a plain SELECT of deptCode from objDept, so the board can offer department filters. Tests should pin the forecast by hand against a fixed today, with finished orders excluded.